The certificate-printing benchmark still builds its own printing-specific test installation and hands that installation's schema to the in-memory tables. Other benchmarks now share one common test installation. This benchmark should use that same setup, so that all benchmarks run against one consistent environment.

Right now the benchmark's main creates a test::PrintingInstallation. The run function takes that type, and it builds test::MemoryTables from installation.schema() before filling the certificates and opening TCUD_DATICUD. The telematic benchmark is moving to test::TestInstallation, probably as part of folding the per-area installations into one shared support class. I want the printing benchmark to follow the same path rather than keep a separate fixture alive just for it.

So I include support/TestInstallation.h, change run's parameter to test::TestInstallation&, and construct that type in main. test::MemoryTables gets built with its default constructor. That only works if it can find the schema without being handed it, and I still need to check that it can. The rest stays as it is, including the --sample FOLDER path, which calls run with three certificates. A good check is that the sample run still writes sample.pdf and that the timing figures still appear.